The MS Video 1 encoder only handles frames whose width and height are both multiples of 4. Other sizes, such as the 16 × 9 editor previews, either lose their last partial block or read past the picture. Any frame size should produce a valid movie. The stream should declare the size rounded up to the next multiple of 4, the picture should appear whole and in place, and the extra pixels should repeat the frame's top row and right column.

Today the constructor sizes `previous_` and `rows_` from `width_` and `height_`. `encode` walks blocks with `by < height_` and `bx < width_` in steps of 4, and reserves `(width_ / 4) * (height_ / 4)` blocks of output. When the height is not a multiple of 4, the last block row reads stored rows past `height_ - 1` from `pixels`. When the width is not a multiple of 4, the last block reaches past the converted row in `rows_`. So an odd size is silently wrong.

I will add a coded size, `codedWidth_` and `codedHeight_`, rounded up to a multiple of 4. It sizes the buffers, the block loops and the output estimate. When converting a block row, I clamp the source row to `height_ - 1` and fill the columns from `width_` to `codedWidth_` with `row[width_ - 1]`. Stored rows run bottom-up, so the clamped rows sit above the picture's top, and the picture keeps its place at the bottom left. I prefer padding to cropping, because cropping loses pixels, and repeating the edge codes more cheaply than black. The movie header then has to carry the coded size; the writer probably needs a look for that.

The test should code frames of 66 × 30, 5 × 3 and 160 × 90. Each frame gets one exactly representable colour per 4 × 4 block counted from the bottom left, so coding is lossless. The frame goes in twice, so the second frame runs through the skip path against `previous_`. The test checks the declared coded size and the frame count. It then checks every decoded pixel of the second frame against the clamped source pixel, mapping decoded top-down rows onto stored bottom-up rows.